An AudioFileModel that isn't bound to any track record needs well-defined behaviour. Asking it for its click track should return 0, and calling deleteTrack on it should do nothing at all. It must never touch the library's tracks or any media file on disk.

An AudioFileModel can be default-constructed without ever being attached to an imported track. The existing tests only cover bound records, such as deleting a click track and removing its click mark, or cleaning up the media folder after the last track goes. I'm not sure the unbound path is guarded. getClickTrackId probably reads a value tree property or id, and deleteTrack probably resolves a file and removes rows. On an empty record either one could hit id 0 or an empty path and remove the wrong things. I'll check both methods and have them return early when the model has no backing record, rather than relying on callers to check first.

The test should import a real track first, so there is something that could be wrongly deleted. It then takes a snapshot of tracks(). Next it asserts that the unbound model's click track id is 0 and that deleteTrack leaves tracks() unchanged. Last, it checks that "Gig/Intro.wav" still exists as a file.